When a take folder index adopts an already-opened audio file, it checks the file's current size on disk rather than what the file was when it was read. A change made after the open can slip in unnoticed. The adopted stamp should describe the file as it was opened, and it should never describe a stale one.

The adopt path in TakeFolderIndex stamps the entry with TakeFileStamp::of(path), so a file that changes between the open and the adopt gets tied to values it never read. The new approach records, on the open descriptor, what the file system reported when OpenRegularForReading() succeeded (size, times in nanoseconds, device, inode), and builds the stamp from that record through ofOpened. In this file, the record has to stay honest. Copy assignment copies fileName, m_info and the data position from another object, but it did not open anything itself, so I clear m_statAtOpen to an invalid default instead of copying it. Reset clears it too, because after a reset nothing that was read remains.

For a record that is invalid, adopt probably falls back to comparing the size on disk, and that fallback still needs a look. Tests should cover three things: after assignment, statAtOpen().valid is false; after Reset it is false; and a file modified after the open makes the adopted entry show as changed at the next look.